The process-wide store manager that all library objects share can be destroyed by one object's cleanup while another thread is still in the middle of using it, for example while collecting trust anchors, intermediates or CRLs. The alternate trust store can likewise be swapped out while a caller holds a raw pointer to it. The shared store objects must stay alive for the whole of each call that uses them. Lines they log should reach the calling object's logger, not the logger of whichever instance created the manager.

Today CPathManager calls GetStoreManager(), which returns a raw StoreManager* read under a mutex. The lock is dropped before the pointer is used. If another library object calls CleanupStoreManager and the count reaches zero, the manager is deleted while CollectTrustAnchors, CollectIntermediates or CollectCrls are still walking its providers. The same gap exists for the alternate store. GetAltProvider hands back a raw pointer into altStore_, and SetAlternateStore can replace that store at any time.

The store manager side is moving to shared_ptr ownership. GetStoreManager returns a StoreManagerPtr, SharedAlternateStore copies altStore_ under its own mutex, and a scoped StoreManagerRef holds the manager for one call and routes the thread's store log lines to the caller. In this file I want each collector to build a const StoreManagerRef from logger_ and keep it for the whole function. It should not fetch a pointer and drop it early.

In CollectTrustAnchors, the alternate-store branch has to keep a shared_ptr<AltProvider> and pass .get() into AddAnchors. GetAltProvider would return a raw pointer whose owner another thread could release. The CV provider stays a raw pointer, because the held manager owns it through ownStore_. The if-with-initializer form keeps the reference's lifetime tied to the block in the two collectors that use it.

Initialize and ReleaseStoreManager need the same treatment, and ReleaseStoreManager now passes logger_ to CleanupStoreManager. A test should check that the manager survives a cleanup that drops the count to zero while a reference is still held. A second check is that replacing the alternate store mid-call leaves the caller's copy usable.